Some source files, including the rule definitions header, no longer match what the project's formatter produces. Running it rewrites the hand-aligned trailing comments on the rule and condition structs and the line breaks in the condition type list, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments are spaced by hand. The comment on `DiskFreeBelow::percent` is padded as if lining up with neighbours that have no comments. In `Rule`, the comment on `name` is pushed out to match those on `show`, `every`, `timeout` and `after`, even though `Condition when;` sits between them with no comment. The formatter probably aligns trailing comments only across consecutive commented lines, so `name` gets a single space and the run from `show` to `after` lines up on its own. The `Condition` alias is broken right after the `=` with the variant list pushed onto continuation lines. The formatter instead keeps `std::variant<` on the first line and wraps the remaining alternatives under it. None of this touches types, member order or the alternatives of the variant.

I could keep the hand layout by turning formatting off around these blocks, but that just hides drift. Accepting the tool's output keeps every later run clean. The same pass also reflows the `find_if` call and the nested ternary in `LedLink`, so those go in together, and other files may need it too. Nothing behavioural needs testing beyond a clean build and a formatting check that reports no changes.